The weighing cycle's cloud exchanges (status query, order submission) now run on a worker rather than inside the reading handler. Because of that, the cycle benchmark's timing and order check no longer see the stored order. The benchmark should wait for the cycle to finish before timing and checking.

In BenchCycle, each run feeds a zero reading, then 99 load readings, then one more load reading that makes the load stable. It times that last feed and then checks that cloud.OrderCount() went up by one and that core.WeightSubmitted is set. Its comment assumes feed returns only after the order is stored. That held while the core pumped messages inline, but the pumpMessages seam is going away, and the exchanges are handed off through StartExchange to the worker. So feed now returns early. The timing would measure only the hand-off, and the check would report "no order" on every run.

I am waiting on core.Busy() with stationtest::RunEventsUntil and a 60000 ms limit. I wait inside the timed span, so the time covers the full round trip. I also wait after the zero feed, so leftover work from the previous run cannot leak into the next one's before-count or timing. This is the same idle wait the fixture's Settle uses and that the whole-station test now checks.